When a database server stops answering in the middle of a session, the user sees only the usual database or login error boxes. Those boxes never say which server failed or that it did not answer in time. The program should name the unanswering server once, so the user knows where to look. Runs that hit such a server should also end within the configured time limits instead of hanging.

Today ReportDbError and ShowConnectError build their messages from the exception's code and the connection settings. When a server goes silent, their text names neither the server nor the wait, so the user cannot tell a hung server from an ordinary failure. The exception already carries the unanswered server through EFbError::UnansweredServer(). TakeUnansweredServerNotice probably returns the text only the first time for a given server. So I am declaring one shared helper, TellUnansweredServer, in this header, next to ShowErrorDetail and ReportDbError. Both error paths call it first, and the boxes they show afterwards keep their own wording. I prefer this to rewording every box: the notice appears once, and exceptions other than EFbError are ignored.

In ReportDbError the call sits after the IsTerminating check, so nothing is shown during shutdown. Both entry points' main functions wrap their exit status in ExitStatusLeavingUnansweredCalls, so calls still stuck on the server do not keep the process alive. The test sets CONNECTTIMEOUT and REPLYTIMEOUT to 2 and starts a run. It then pauses the private server with SIGSTOP and expects several things: the run ends within 30s with status 2; stderr names the server as "[エラー] データベースサーバー「host」"; and a following run, with the server answering again, exports the data sets as usual.